Code outside the app layer (the host, for example its SVG path reading) probably needs to find files that ship with the program, in both the build folder's layout and the installed one. Only the app can do that lookup today. The host should have the same lookup, and existing app callers should keep working unchanged.

Today `ProgramFile` is declared in the app header and defined in the app's source. It reads the `/proc/self/exe` symlink and takes its parent folder. For each of `places` it joins the place onto that folder and normalizes it lexically. It stops at the first place that exists, and otherwise ends on the last one. If the symlink cannot be read, the error code stays set, so no place is accepted and the last place comes back relative to an empty folder. Host code cannot depend on the app, so the host cannot reuse this. I don't want a second copy that could drift, so I'm moving the function into the host's platform code. I'll keep the exact same behaviour, including the fallback to the last place and the case where the symlink read fails.

In the app header, a `using host::ProgramFile;` declaration keeps every existing `app::ProgramFile` call compiling without edits. The header then includes the new platform header, and the app's definition goes away. I still need to check that the host library's build picks up the new source file and links the filesystem support it needs. A test should pin down two cases: the first existing place wins over later ones, and the last place is returned when none exist.